The LineRuleEdges block tests miss two edge cases. One is an ordered-list marker followed by a trailing space and nothing else. The other is a heading-like run of more than seven hashes followed by text. Both should be pinned: the first becomes an empty list item, the second stays a paragraph.

The LineRuleEdges table already covers "1." with no space, which stays a paragraph because the space has to lie inside the line. It does not cover the counterpart, "1. " with a trailing space, which should open an ordered list holding one empty item. For headings the table has "######" as an empty h6 and "#######" as a paragraph. Nothing checks a longer run followed by content. If the hash run were counted in full and then reduced modulo something, or clamped to six, it could wrongly turn into a heading. The intent appears to be that counting stops at seven, which is already enough to reject it.

I am adding "1. " with the expected empty li output. I am also adding "######## x" with a comment saying the run is counted only up to seven, and it must render as a paragraph. I still need to run these against the current parser to confirm it produces this output rather than assume it.